Several source and test files no longer match what the project's formatter produces. Examples include hand-wrapped calls and string concatenations, hand-aligned initializer tables, a misaligned trailing comment, a one-line lambda spread over three lines, and an include list out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them.

Please bring these files back to the formatter's exact output. Behaviour must not change, and every test should still pass as before.

The drift is purely in layout. In the command-line tests, the `Torvek(...)` call in `ViewerWordsAreLeftToTheViewer` is wrapped by hand, with continuation lines aligned under the opening parenthesis. The `env -u DISPLAY ...` call in `HelpAndVersionNeedNoDisplay` breaks after the `=` instead of after `Torvek(`. The `expected` option set in `HelpListsEveryOptionAsTheManPageDoes` uses column padding that the formatter would not choose. The "missing folder" checker lambda fits on one line but is spread over three. Other files show the same kind of drift: over-long or hand-wrapped `Fail(...)` and `Shell(...)` calls, a JSON initializer laid out one entry per line in `StepJson` and hand-packed in `FidVidJson`, a trailing comment on `afterDashes` that is one column off, and `<cstring>` sorted before `<charconv>`. The fix is to let the formatter's own break and alignment choices stand, rather than to tune the configuration to match the hand layout. Then later edits stay quiet.

One spot needs care. In the bad-profile test, `binary` is built from two adjacent literals, `"\x7f"` and `"ELF"`. The formatter puts each literal on its own line. I must not merge them into one literal: a hex escape takes every hex digit that follows it, so the `E` would be swallowed into the escape and the bytes would change. Keeping the literals apart, on whatever lines, preserves the ELF magic.

The reordering of `<cstring>` and `<charconv>` is harmless, since neither header depends on the other's position. The `kViewerOptions` entry for `-volt(V)` keeps its split string, so the text printed by `--help` stays identical. The help test compares that output with the man page, which makes this worth confirming.

Since nothing should behave differently, I add no new test. The existing suite should pass unchanged, covering the help and option list, the JSON fields from `StepJson` and `FidVidJson`, and the bad-profile cases that rely on the binary blob. The real check is that running the formatter over these files afterwards leaves them untouched. Other files may have drifted the same way, so I will probably run the formatter across the whole tree rather than only the files I noticed.